In our WebGL2 context, compressed 3D uploads can read from a bound pixel unpack buffer (a byte count plus an offset), but compressedTexImage2D and compressedTexSubImage2D cannot. WebGL2 allows both calls in that form, so 2D compressed uploads should accept it too.

The header already declares the 3D entry points that read from the bound PIXEL_UNPACK_BUFFER, compressedTexImage3DFromBuffer and compressedTexSubImage3DFromBuffer. There is nothing comparable for 2D, so a 2D call that passes an image size and an offset has no native method to reach. I'm declaring 2D versions with the same argument layout minus z and depth. I could write separate 2D validation, but for a single layer the 3D checks already cover it. So each body calls checkCompressed3D with GL_TEXTURE_2D_ARRAY and a depth of 1, then calls the 2D GL function with the real target, and the 2D target checks are left to GL. The image call also records the level size, as the 3D image path probably does.

The new methods also have to be registered in the JS function table under underscore names next to the 3D ones. The JS-side overloads for compressedTexImage2D and compressedTexSubImage2D probably still need a look so they send the offset form to these methods. The test should cover a 2D upload from a view's sub-range and a 2D upload from the buffer, both giving no error. It should also cover a sub-upload that runs past the buffer's end and passing a view while a buffer is bound, both of which must give INVALID_OPERATION.